Two front-end tests leave a level the way a player does: they press Escape, check that the game paused, click QUIT on the pause panel and then click YES to confirm. Each test writes this sequence out in full. I want it written once in the fixture so both tests share it. If the game does not pause, the calling test must still stop at that point rather than go on clicking buttons on a panel that is not open. That keeps the two tests in step if the way out of a level changes.

Right now QuitFromALevelsPanelGoesToTheMenuUnpaused and MenuToALevelAndBackThenQuitWithTheConfirmation each repeat the same four steps. They tap SDL_SCANCODE_ESCAPE, assert g_paused, click PanelButton(OptionMenu::QUIT), then click PanelButton(OptionMenu::CONFIRM_YES). Both then wait to reach STATE_MAIN_MENU. The steps are identical, so I am moving them into one void helper on the fixture, placed next to Panel and PanelButton, which it uses.

The catch is the ASSERT_TRUE(g_paused) in the middle. In gtest a fatal assertion only returns from the function it sits in. Inside a helper it would end the helper but not the test, and the test would carry on to ReachState and later checks on a game that never paused. That is why the helper has to return void, and why each call site wraps it in ASSERT_NO_FATAL_FAILURE so a failure there stops the test right away. The other option is to have the helper return a bool and assert on that at each call. I prefer keeping the assertion inside the helper, because the failure message then names g_paused itself and is clearer than a bare false.

The helper also gets a short comment saying it leaves a level the way a player does. In the campaign test the call sits inside a loop, so the wrapper also keeps a failed pause from running on into later rounds. Nothing else in either test should change: the wait for STATE_MAIN_MENU and the checks on g_paused and Panel().confirmOpen stay as they are. Both tests should pass as before. The thing to keep intact is that a missing pause still fails the whole test and does not just skip the clicks.